Stopping a Replace run, with the Stop button or by closing its window, currently leaves the folder half-changed. Every file the run has read so far still gets the new text and the rest do not. Nothing in the report, the Results tab or the closing message says the run was stopped.

A stop that comes while pages are still being read should leave every page exactly as it was. This includes a page reached through a second name, and means no leftover temporary or recovery files. Each affected file should be shown as not replaced because the run stopped. The report should end by saying who stopped the run and how many files changed. A stop that comes once pages are already being put in place should still let the run finish whole.

Today `ReplaceRun::run` walks the files, and for each one that gets hits in Replace mode it keeps the `FileResult` in `waiting`. It does this because the new content is only staged by `writer`. Once the loop ends, for whatever reason, the run sets `m_finishing` and always calls `writer.finish`, which puts every staged file in place. The waiting results are then reported with any late failures folded in. So when the loop ends early because of a stop, the files read up to that point are still rewritten. The existing test even asserts that `paths[1]` becomes "new" while `paths[2]` stays "old". A user who presses Stop gets an arbitrary prefix of the folder changed, and the report just lists those files as if nothing unusual happened.

I want a stop during the reading phase to give up everything staged. The writer already stages changes and holds them until `finish`, so the natural place to cut is there. When `complete` is false, I call `writer.abandon()` instead of `finish`, and I skip building `FinishSteps` entirely. No `finishing` progress should ever fire for a stopped run. I'm not trying to undo files after the fact: nothing has touched the originals before `finish`, so discarding is both simpler and exact. This has to hold for a file written in place because it has a second hard link, as much as for one replaced by a rename. It also has to leave no `.qv-` temporaries or recovery copies behind. I still need to check that `abandon` really covers the in-place case and cleans the recovery folder. Stops that arrive once `m_finishing` is set should not interrupt `finish`. I'm assuming `complete` reflects only the loop, which needs a look where it is computed and where `stop()` is handled.

The results still have to come out in order. Anything in `waiting` that would have been written is now marked with a new `FileOutcome::Stopped` outcome and the reason "run stopped: not replaced". Results that landed in `waiting` only because an earlier file was queued keep their own outcome. They were never going to change a file. To make that test reusable, I lift the existing written-or-not condition into a small lambda used both in the loop and afterwards. `ReplaceSummary::add` must not count `Stopped` anywhere, so `changed` correctly stays 0.

The report needs a closing line in the stopped case. I add `StoppedReportLine`, which says either that the replace was stopped by the user or that it stopped when its window was closed, followed by " FILES CHANGED:" and the count. To tell the two apart, the run keeps `m_stoppedBy`, reset to `RunStop::ByUser` at the start of each run. The close path presumably sets it to `WindowClosed` before stopping. That line is written after all waiting results are delivered and before `m_reportProblem` is read, so a write failure on it is still reported.

Outside this file, several other pieces have to change. I need the `RunStop` enum and a `stoppedBy()` accessor. `CountText` has to render the stopped outcome as "Run stopped: not replaced". The GUI's end-of-run message must prefix "The replace was stopped." or the window-closed variant, and point to the Results tab or, once the window is gone, to the report. `StartFindReplace` can no longer return silently for an incomplete run, and the Results tab has to show the new outcome.

Tests should pin several things. After a stop on the second yield, every file reads "old", including the second name. The directory listing is unchanged apart from the report, and the recovery folder is empty. Both results are `Stopped`, `summary().changed` is 0, and the `finishing` hook never runs. The report ends with the two stopped lines and "REPLACE STOPPED BY THE USER. FILES CHANGED: 0". A window-level table should cover Stop and Close while pages are read, where nothing changes, against points once files are being synced or renamed, where the run ends whole.